Looking up a string key in a map compares it against the stored packed key one character at a time, decoding every code point from the key's buffer. That is slow on the usual byte-wide text, and key lookup is a hot path. Matching needs to get faster without changing which keys are considered equal.

At present map_packed_key_match first checks that the key is a string of the same length as the packed key. Then it walks every position, pulls each code point with string_char_at, and compares it with same_char. That decoding happens on every probe. Most keys probably sit in a unit-1 buffer, so in that case the key's bytes can be read straight from series_buffer(key->node()) at head_ptr() plus the head index. An exact memcmp against a.text will settle most matches in one call. If the bytes differ and the comparison is not case-folding, I can return false at once. Only in the folding case do I have to loop with same_char over raw bytes, and then only after the cheap test has failed.

Wider buffers, with unit 2 or 4, keep the existing per-character path. Comparing their bytes with memcmp would be wrong against byte-packed text, so only unit 1 takes the new path. I still need to check that same_char on raw ASCII bytes matches same_char on decoded code points, which it should, since unit-1 bytes are the code points.

Tests should cover several cases: an exact match, a match that differs only in case with folding on and with it off, a length mismatch, and a non-ASCII key. They should also check that keys in unit-2 buffers behave as before.